Grid document cards styled to strike through a discount show the raw "discount" value beside the price even when it is zero, so books with no discount display a meaningless struck "0". A card without a discount should show nothing struck next to its price.

Today textsFor fills t.struck in one of two ways. When the style is GridCardStyle::Struck::Discount, it takes json::text of the item's "discount" field as it is. Otherwise it uses prices.struckBare. The discount branch never checks the value, so a discount of 0 comes out as struck text. The other branch already goes through price::of, so it is probably fine.

I'll leave the discount text exactly as it arrives and only blank it when it reads as a whole number at or below zero. I'll use price::wholeNumber for that read, so numeric strings and numbers are handled the same way. A negative value is nonsense too, so I suppress it as well. Anything that doesn't parse as a whole number, such as a percent string, still shows unchanged. The non-discount path stays untouched. A test should cover a discount of 0, whether number or string, giving an empty struck text; a positive discount still showing; and the Struck-bare style showing no change.